Saving a working project as a copy has two weaknesses. When a file fails to copy, the error always says "cannot write" with a permission code, even when the disk is full or the source could not be read, so users are pointed at the wrong problem. And if the program stops partway through the copy, the half-built temporary folder stays beside the target indefinitely. Failed copies should report the real cause and name the file the user chose. Copied data should be on disk before it replaces anything, and an interrupted copy should be cleaned up automatically the next time the source project is opened.

Right now `copiaFile` writes through a `QSaveFile`. Every failure, whether on open, on a short write, on a source read error or on commit, becomes `platform::codici::PermessoNegato` with the text "Cannot write <target>" plus Qt's error string. That hides the real cause. A full disk reads as a permission problem, and a failing read of the source is reported as a failing write of the target. Nothing in this path also makes me certain the bytes are synced before the target name points at them.

I'll write the copy with `engine::ScritturaFile` instead, because the rest of the engine already uses it and it raises `platform::Errore` with a meaningful number. The comment I'm adding says a full disk comes through as 61. The copy goes to a sibling file, `destinazione + ".kv-copia"`, opened in `Modo::Nuovo`. I write it block by block at increasing positions, call `Sincronizza`, let the writer go out of scope, and then `ScritturaFile::Rinomina` puts it over the target. A source read error gets its own message, "Cannot read <source>", under `FileNonTrovato`. I could have kept `QSaveFile` and mapped its error strings to codes, but that would be guesswork. It also wouldn't match how the engine handles durability elsewhere.

On any `platform::Errore` I remove the partial file and rethrow with the same number. The description has the partial path replaced by the target path, since the user never chose the partial name and it would only confuse them. The rename failing is covered the same way. In that case the partial may still exist, and removing it is right.

The second half concerns `CopiaFileLavoro`. Once the temporary folder `appoggio` exists beside the target, I'll record the copy in progress with `RegistraCopiaInCorso(vecchia, appoggio->path(), nuova)` before any file is copied. If the program dies after that point, `RimuoviCopiaInterrotta` in the companion change reads that record when the source is next opened. It accepts only a folder next to the target named like the save-as's private folder. It empties that folder unless `ScambioInterrotto` says a swap owns it, and then drops the record. `svuotaCartella` must also delete any leftover `.kv-copia` files, otherwise `rmdir` would fail on a folder holding a partial copy.

Every exit after registration has to close the record. In the copy-phase `std::exception` handler, the swap-phase handler and the success path, I first reset `appoggio`, so the folder is gone or handed over, and only then call `ChiudiCopiaInCorso(vecchia)`. That order matters. If the program stops between the two steps, a record pointing at a missing folder is harmless, because `svuotaCartella` returns when the path isn't a directory. The reverse order could strand a folder. I wrap the close in `IgnoraErrori`, because failing to delete the record shouldn't replace the real outcome reported to the user. I still need to check whether the `ValoreRifiutato` handler can run after registration. If it can, it needs the same cleanup.

Tests should cover the following. A write failure such as a full disk leaves the existing target intact, leaves no `.kv-copia` behind, and reports the engine's error number with a message naming the target rather than the partial file. An unreadable source yields the "Cannot read" message. A successful copy leaves no record file in the source. A simulated stop after registration, followed by reopening the source, removes the temporary folder, partial files included, but leaves it alone when a swap is pending. A record whose folder doesn't match the expected private name beside the target is ignored.